The startup benchmark times each hospital start twice. One run is a plain start. The other runs in a process where the GL driver has already been loaded and set up. The second case leaves the driver's own set-up cost out of the timing, and that cost is recorded nowhere. As a result, nobody can see how much of a real start (the plain case) goes to loading the driver, creating its display and making a context, as opposed to the game's own work. The driver-ready case should also report how long that driver set-up took, averaged over its iterations, alongside the existing counters.

Right now `StartTheHospital` calls `SetUpDriver(game)` before the measured window when `driverReady` is set. File-call counting starts after it, and so does the `start` timestamp. The driver work therefore drops out of `seconds`, which is intended. But the `Report` that comes back from the child through `InChild` carries nothing about that work, so `Measured` has only `seconds`, the file call counts and `records` to publish. To explain the gap between the two cases, I need the missing number itself and not an estimate from subtracting one case from the other. The two runs are separate child processes with their own noise, and the remainder would also mix in driver work that the game asks for later.

My plan is to give `Report` a `driverSeconds` field, default 0. I time `SetUpDriver` with the same `Clock` inside `StartTheHospital`, and I move the `Report report;` declaration up so it exists before the set-up. The timing must finish before `StartCountingFileCalls` and `start`, so the measured start stays exactly as it is. `Report` already crosses the process boundary, so adding a double probably goes through `InChild` untouched. I'll still check that the child writes back the whole struct and does not copy it field by field. In `Measured`, I sum `driverSeconds` over the iterations instead of taking only `last`, because the figure is a per-start cost and an average fits `Iterations(5)` better. I publish `driver_setup_ms` as the sum times 1e3 divided by `state.iterations()`, and only when the sum is above zero. That keeps the counter off the `driverReady=0` rows, since their set-up time stays 0.

If an iteration fails, `Measured` returns early and never reaches the counters, so a partial sum can't be published. The comment on `Cases` should say that the driver-ready case also prints this set-up time and that the plain start includes it. To test, I'll check that `driver_setup_ms` appears only for `driverReady:1` and is positive, and that `fs_calls` and the manual time for that case are unchanged.